The periodic curl binding reads the caller's velocity array in place while the GIL is released. If the argument is already a C-contiguous float64 array, another Python thread can modify it mid-computation, and the curl becomes garbage. The kernel should compute from a stable snapshot of the input.

Today the binding takes `vel` as an array parameter and builds `in` with `c_data(vel)`, a span over its buffer. It then releases the GIL through `Interruptible` and runs `curl3d_central` on that span. When the caller passes a C-contiguous float64 array, no conversion happens, and the span is the caller's own memory. Any other thread may write to it while the kernel runs. The output array `curl` is created here and only returned at the end, so it needs no change.

I'll copy the input into a `std::vector<double>` built from `vel.data()` over `vel.size()` elements before the GIL is released. I'll keep calling the kernel as before, because a vector converts to the const span it takes. The other fix would be to hold the GIL through the kernel. That would stop other threads and would also break interruptibility, so the copy is the better choice, even though it doubles memory for large fields.

A test should pin that the result still matches the existing curl results for contiguous and converted inputs. Bindings elsewhere probably follow the same pattern and still need a look.